Tests that read their cases from data files cannot name the topic a case should run against, so every topic and unit setup has to be built in C++. Data rows should be able to name a topic — a built-in one or an ad-hoc unit list — and get its slot and units.

Today the helper header offers `localText` and `localColumn`, both taking `const char*` Czech-style number texts, plus fixed unit sets from `lengthUnits`, `temperatureUnits` and `angleUnits`. A data-driven test reads QStrings from a file, so char-pointer helpers fit badly. There is also no way to turn a name from a file into a slot and units. I'll change `localText` to take a QString by value and replace the comma on that copy. I'll drop `localColumn`; its callers probably need a look. I'll add `namedTopic`, which returns a slot and a unit vector. "length" maps to slot 1. "angle" maps to `kAngleSlot`. Anything starting with "temperature" maps to `kTemperatureSlot`, and an "one more" ending adds a sixth unit, "x". Everything else is read as space-separated coefficients on slot 1. The slot constants probably come from the topic table header.

One edge case: the fallback turns any unknown word into a unit whose coefficient is 0, because `toDouble` fails quietly. A mistyped name in a data file would therefore not raise an error. Tests should check these points: "1 1E-10" gives two units with those factors, the "one more" variant gives six rows, and `localText` converts commas to decimal points for each entry in `kLocales`.